The sources are not formatted consistently. Some lines run past the column limit, some short switch cases span several lines, and in the Op_Status_Code enum the trailing comments sit only one space after the code. The whole tree should match the project's formatter settings so that later reviews show only real edits.

In the enum of Op_Status_Code, the trailing comments are aligned to the longest entries, Op_File_Error and Op_Not_Loaded, which they follow with a single space. The formatter wants two spaces before a trailing comment, so every comment shifts one column right and stays aligned. Values and wording do not change: Op_Running 0, Op_Broken 1, Op_Timeout 2, Op_File_Error 3, Op_Not_Loaded 5. Elsewhere the same pass joins wrapped lines that now fit the limit. It puts each short switch case on one line, with its body and break, and splits long test lines at the column limit.

I want to run the formatter over the whole tree rather than fix these spots by hand. That keeps this header in line with the others and makes the result reproducible. The change is whitespace only, so a rebuild and the existing test suite should still pass unchanged. No new test is needed. The one thing to confirm is that no enum value, message string or control flow differs afterwards.